When Quorvel can't take its home lock, for example because a folder sits where the lock file should be or the lock file may not be opened, it can't know whether another copy already runs for the same home. Today such a copy still goes on. On its own bus, or with no bus, it hosts from the same home anyway, and all it logs is a vague "Can't tell whether Quorvel already runs for this home". It should not start at all and should not keep the bus name. It should also tell the user why it stopped and how to fix it.

Today, when the launcher can't take the home lock, it treats that like any other uncertain case. It logs a one-line "can't tell" note and carries on. The launcher then decides either runHere or endHere. When the lock is unavailable and no other copy answers on the bus, it probably ends up running here. Two copies started on separate buses, or without a bus, would then both host from the same home folder. The lock exists to stop exactly that.

The cause is that "unavailable" is not the same as "not held". If the lock can't be taken, the lock file tells us nothing about whether another copy holds the home. Its bus name only speaks for one bus, and a copy on another bus, or with none, could still be hosting. So the only honest outcome is to refuse. I want this to be a third decision next to runHere and endHere: a cannotRun signal that carries the reason text. The caller can then show the reason and quit without hosting. I prefer that to reusing endHere with an exit code. endHere means another copy took the request, which is not what happened here. The signal should also fire before the bus name is claimed, or the name should be released again, so a refused copy holds no name.

The reason text should come from HomeLock itself. The HomeLock tests expect its problem() to name the cause, such as "A folder is at ", "Quorvel may not open its lock" or "A symbolic link is at ". They also expect it to end with ", then start Quorvel again.". The launcher should put its own preface in front: "Quorvel can't tell whether it already runs for this home, so it doesn't start." It should log the whole text as critical, because the user may only see the log.

In the launcher tests, the decided() helper waits until runHere or endHere fires. A refused launcher would fire neither, and the helper would just time out. So decided() has to spy on cannotRun as well, and its comment has to cover the third outcome.

The new test pins down these cases. A folder at the lock's path, on a bus and without one, shows that having or lacking a bus doesn't change the answer. A lock file with mode 000 covers the permission path. A process that can read anything would open a mode 000 file anyway. So I probably need the PermissionsBind helper to make those permissions apply, and the test should check bound() before trusting the case. In every row I expect no runHere and exactly one cannotRun. The reason should name the specific cause, and the expected critical message should contain the escaped lock path and the closing hint, matched with ignoreMessage. Finally, the session bus must not have the bus name registered afterwards.

Other callers of the launcher still need a look. Whatever listens for runHere and endHere at startup must also handle cannotRun. It should show the reason and exit with a failure, and it must not hang waiting for one of the other two signals. Any other tests that drive the launcher through an unavailable lock may also need updating to expect the refusal.